The check for whether a path is a full path below a drive root or a share is a private helper in the uninstall code, so other code cannot use it. It also reads only backslashes as separators: "c:/a/b.txt" is rejected, while "C:\a/../b" slips through as if the ".." were part of a name. It should be a shared path helper that reads paths the way Windows does.

Today IsFullPathBelowRoot sits next to Plain and Components in the uninstall code. It treats a leading double backslash as UNC. It treats a letter, a colon and a backslash as a drive. It then splits on backslash only, rejects any empty, "." or ".." part, and for UNC it requires more than two parts (server, share, something below). Because '/' is never a separator, forward-slash drive paths fail, and a ".." joined to its neighbours by '/' is never seen. The long-path prefix works only by accident: "?" counts as a server. So "\\?\UNC\s\share" would probably pass as four parts even though it names only a share. I move the check into the shared paths code, where RemoveLongPathPrefix already exists. There I strip the prefix explicitly and accept either slash in every position.

I do not reuse Plain to normalise slashes. It drops trailing backslashes, so "C:\a\" would wrongly pass. The uninstall callers keep their behaviour for plain backslash paths and drop the now-unused Components and cwctype include. The test is a table that pins down: drive paths with either slash and share paths; both prefix forms; bare roots like "C:\", "C:" and "\\s\share"; drive-relative "C:a"; rooted and relative paths; ".." with either slash and "."; doubled and trailing separators; and the empty string.